Two problems in the main window. The terminal's `encrypt`, `decrypt` and `shred` commands carry their own copy of the checks the desktop program makes before starting a job. The two front ends can drift apart, so a file the window refuses may be accepted on the terminal, or the reverse. The terminal jobs should go through the same preparation the window uses for a file from the command line or a drop. Separately, switching access between digital IDs and password clears any file names the user has typed. Those names should survive the switch.

In frmMain, ProcessCmd sets up each mode inline. For "e" it stores the path, derives the archive name with ReplaceExtension(path, ".sva"), calls GetParameters(kModeEncrypt, true), then SetToolBar and SetForm. For an empty switch it stores the encrypted path and calls GetParameters(kModeDecrypt, false). For "d" it only sets the path and the toolbar and form. FileDropped repeats the encrypt and decrypt setup by hand, with SetToolBar moved to the front. The terminal commands now need the same setup: fill the window's fields from a path, then press OK. A third copy could drift just as the terminal's own checks can.

I'll pull the three setups into public member functions on frmMain, one each for encrypt, decrypt and secure delete. They will keep the order ProcessCmd already uses: paths, then GetParameters, then toolbar, then form. ProcessCmd and FileDropped will call them, and the terminal's TerminalForm can call them too. FileDropped currently calls SetToolBar before GetParameters, so its order changes. ProcessCmd already runs GetParameters before SetToolBar, which suggests GetParameters doesn't depend on the toolbar state. I still want to check that, and to check how GetParameters reacts to a Decrypt mode that hasn't been set yet. FileDropped clears m_strFilePath before decrypting and ProcessCmd does not. I'll keep that clear in FileDropped only, outside the shared function, so the command line behaves as before. The fallback branch for an unknown switch stays inline and unchanged. The header comment should say these functions prepare a mode the way the command line does.

The access problem sits in optAccess_Click. It ends with SetForm(GetCurrentMode()), which rebuilds the controls from the window's state. Text typed into txtFile or txtEncFile is probably not in m_strFilePath or m_strEncFilePath yet, so the rebuild discards it. I could commit every keystroke into the members, but that would change how other paths, including GetParameters, see those fields. The narrower fix is to read both texts before SetForm, write them back through Edit afterwards, and call Refresh so the view shows them. The focus calls still come after the restore. The password must not come back: the existing test checks that txtPassword is empty after switching back to digital IDs, and I keep that.

Edge cases: if nothing was typed, restoring the current texts leaves the fields as they are. Switching in Decrypt mode should also keep txtEncFile, since the restore doesn't depend on the mode. I restore only the two file fields and nothing else.

For tests, I'll extend SwitchingAccessKeepsTheOtherRecipients. It should type "typed.sva" into txtEncFile, switch to password, and assert that the text is still there, while the password assertions stay as they are. The terminal's switch to the shared preparation needs its own coverage. It should check that the terminal and a dropped file reach the same form state.